FileLineStream keeps a file size that it reads from the filesystem when it opens the file. It exposes this through Size(), and that size can already be stale by the time it is used. If nothing needs that value, the accessor, the stored field and the extra filesystem query should go, so the line reader carries only what it uses.

Today the FileLineStream constructor opens the file and turns off stdio buffering. It then calls std::filesystem::file_size and stores the result in size_, or 0 when the call reports an error. Size() hands that number back. The reading itself, which is Error(), the chunk buffer and the begin_/end_ cursors, never uses it. The header also pulls in <cstdint> only for that std::uint64_t. I can't find any caller of Size(), but I should confirm this across the project before deleting it. A remaining caller would fail to build, which would at least make it obvious.

The simple fix is to drop the accessor, the field and the constructor's size query, and also the <cstdint> include. Before removing the include I should check that nothing else in this header uses fixed-width integer types. The constructor's error handling otherwise looks untouched. The existing tests that read files line by line, including ones that open a missing file or a directory, should still pass and still report the same French error messages through Error().